When a stock transaction first locks several items together with LockItems and then opens each of them with OpenItem, every item is locked and its Version raised a second time. The row is written twice and its Version goes up twice within one transaction. Items that LockItems has already locked should be read as they stand when opened, so that Version rises only once per transaction. Once the transaction ends, opening should lock and bump as before.

Today LockItems sorts and de-duplicates the ids, calls LockRecord with a bump on each one, then closes the item. OpenItem then calls LockRecord again for whichever item it opens. That goes through LockAndReturn, which writes the row again and, with the default bumpVersion, raises Version a second time. The fix is to remember, per object, which ids LockItems locked, and to have OpenItem only read a remembered id. For that read I add ReadHeld to the common base. It selects the columns by Id, throws ERecordNotFound when there is no row, and marks the record locked without writing anything. Passing bumpVersion=false on the second lock would still write the row again, so a plain read is the cleaner choice. A remembered item is only read even when the caller passes bumpVersion=true, because it was bumped once already.

The remembered list must not outlive the transaction. So whenever LockItems finds it empty, I register an end-of-transaction event that clears it. The event holds a weak_ptr to a shared vector, so it does no harm if the object is destroyed before the transaction ends. Later LockItems calls in the same transaction only append and re-sort, which keeps binary_search valid. Duplicates across calls do no harm. A test should check three things. Version rises exactly once for an item passed to LockItems and then opened. After commit or rollback, OpenItem locks and bumps again. Destroying the object mid-transaction does not crash when the transaction ends.